Screen-reader notices stay in the window indefinitely as invisible zero-size widgets after they have been announced. Someone exploring the window with a screen reader can then land on stale announcements. Each notice should disappear by itself some time after it has been spoken.

Right now ScreenReaderNotice::tell creates a child widget whose accessible name is the news. It gives the widget zero geometry, shows it, and stores it in m_current. Nothing ever removes it. The widget stays in the accessibility tree, so a user browsing the window meets old announcements. I want each notice to delete itself after a fixed lifetime, long enough for the screen reader to finish speaking it.

The simplest approach is a QTimer::singleShot with the notice as the context object and deleteLater as the slot. If the notice is destroyed sooner, for example because the parent goes away, Qt drops the timer and nothing dangles. I'll put the lifetime in a named constant of ten seconds.

m_current has to cope with the notice vanishing underneath it. Whether it is a QPointer, and how tell handles an existing m_current, still needs a look. A test should check that a notice exists right after tell and is gone once the lifetime has passed.